Creating or editing a smart folder from the main window's source list has no way to present its settings sheet, because the main window never gives the groups controller anything to prompt with. Smart folder sheets should open attached to the main window, like its other prompts.

The main window header already owns several helpers: m_messageBoxes as a unique_ptr to TDMessageBoxPrompter, a raw TDAlertPrompter pointer, and m_groups as a unique_ptr to TDGroupsController. In the constructor, m_groups is handed the source list's groups view through setPresentation, but nothing supplies it a way to show a smart folder sheet. So I plan to add a forward-declared prompter class and a unique_ptr member for it, next to m_groups. In the constructor, after the presentation is set, I build it with *this so its sheet probably attaches to this window, and I pass a raw pointer through setSmartFolderSheetPrompter. Owning it here rather than in the controller mirrors how m_messageBoxes is held, and it keeps the controller free of window knowledge.

Destruction order needs a look. Members are destroyed in reverse declaration order, so m_smartFolderSheets goes before m_groups and the controller is briefly left holding a dangling pointer. I should check that the controller doesn't use the prompter during its own teardown. If it might, I could clear the pointer first or declare the member earlier. I also need to confirm the controller treats a null prompter sensibly for other users of it. A test should check that asking to create a smart folder through the groups controller in the main window brings up the sheet instead of doing nothing.